The private data members at the end of SimNetwork carry "guarded by mu_" trailing comments that sit at two different columns. The block should be formatted consistently with the project's formatter so it reads cleanly and stops producing formatting noise.

Six consecutive members of SimNetwork each end with a "guarded by mu_" comment. On links_ and hosts_ the comment sits at one column, pushed right by their long std::map types. On profile_, profile_since_, rng_ and trace_ it sits further left. The formatter aligns trailing comments on consecutive lines to a single column, so this block does not match what it produces. I'm bringing the four shorter lines out to the column the two map members already use. The members, their order, their types and the comment text all stay the same, so nothing about locking or layout changes.

I could shorten the map declarations with a type alias so everything fits a narrower column, but that would be a real code edit made only to fix spacing. Reformatting is the honest fix. The same formatter pass is probably reflowing other touched files too. No behavioural test applies here: the build should still compile, and a formatter check over this file should report nothing.